The attribute chip draws itself with its own private numbers for height, inset, icon cell, icon size, text padding and outline stroke. A comment in the file already says these copy the kit chip's geometry, so the two can drift apart without anyone noticing, and a change to the kit's chip metrics will not reach this chip. The attribute chip should take its size, spacing and stroke from the shared theme metrics for the kit's parameter chip. It should look exactly as it does today, and it should follow any later retuning of that chip automatically.

Today AttrChip keeps its geometry in file-local constants. The height is fixed at 24, with a 1-px inset, a 20 × 20 icon cell holding an 18 × 18 icon, a text inset of 5 and a stroke of 3. Those numbers drive the fixed height, the sizeHint width, where the framed icon cell sits, how the icon is centred inside it, where the outlined caption starts, how wide its clip rect is, and the pen width. The comment above the constants says this is the kit chip's geometry. So the values repeat metrics the theme already owns. Nothing ties the copy to the source, and that is the need. Other views are being moved the same way: the drawer plain page, the horn-skill icon, the weapon sliders and the detail header now read st:: metric structs instead of private literals.

One option is to keep the constants and just point them at the theme. That would still leave a second name for every value, in a different shape. I would rather read st::paramChip directly in the constructor, in sizeHint and in paintEvent, binding a local ParamChipStyle reference where several fields are used. The chip then draws with the same geometry as the kit's parameter chip, as one view. I keep only kIconFrame, the background asset name, because it is not a metric. The theme_wiki_metrics header has to be included.

The mapping needs care, because the style types are richer than the scalars. The inset becomes a margins value. The old code doubled kInset for the width and used it on the right of the clip. Now I use frame.left() for the cell's x and frame.left() + frame.right() in sizeHint. The clip subtracts frame.right(). Text padding splits into valuePadding.left() for the caption start and valuePadding.right() in the width and the clip. The old comment mentioned a vertical text inset of 2 that the code never used, and I do not start using one now. The caption stays vertically centred on textSize_.

The icon cell and icon become sizes. I centre the cell vertically with iconCell.height(). I centre the icon inside it on each axis separately, so a non-square setting would still land centred rather than drift. The stroke comes from valueStroke. I hold it in a qreal local so the clip widening (left − stroke, plus 2·stroke) and the QPen width stay in real units.

Some behaviour stays as it is. A given length still sets a fixed width and overrides sizeHint. The caption is still laid out once for textSize_ and lazily for its outlines. The icon frame is still tinted with the background colour, and the glyphs are still stroked in primaryColor and filled with color_. Whether the picture looks the same depends on paramChip holding the old values: height 24, 1-px frame, 20-px cell, 18-px icon, 5-px horizontal padding, stroke 3. I should check that against the theme definition before relying on it. If they differ, this chip changes on purpose to match the kit.

A test should build an AttrChip with a known caption and no length. It should check that height() equals st::paramChip.height, and that sizeHint().width() equals both frame sides, plus the icon cell width, plus both value paddings, plus the ceiled text width. A second case with a fixed length should confirm the width override still holds. A render comparison against a reference image at the current metrics would catch any placement regression in the icon box or the caption clip.